Regression runs on large tables are slow because every job re-reads and decodes the same table cells. Each run should decode the table once and reuse it across all jobs, and the overview should do the same. The results must not change: same selections, same job files, same errors.

Today SelectJobRecords and JobFileText take the StringGrid and read it through table.Cell. Prepare, PrepareBlock and FirstUnreadableCell also read through table.Cell, and so does RowOf for each overview row. The grid's columns are now TextColumn objects that return text through AppendTo, so each read probably pays a decoding cost. That cost is repeated once per job over the whole table. I want a read-only snapshot, TableText: one string plus start offsets, indexed c*rows+r, that returns a string_view. I build it once in RunRegressions and once in BuildOverview and pass it down. A FindColumn overload for it keeps the right-most exact title match. I prefer this to caching inside the grid, because the grid stays editable and a separate const snapshot needs no invalidation. Worker threads only read from it.

This header needs to include table_grid.h for the new type. RowOf still takes the grid for LeftOut and the record names, so it receives both. For the edge cases, an empty grid leaves one offset and no cells, and FindColumn returns -1 when rowCount is below 1. Tests should check three things against the old behaviour: the selection and the job file text are byte-identical, FirstUnreadableCell reports the same cell, and a duplicate title resolves to the right-most column.